Serial port failures today only report a bare code, such as "Unable to open com port (Error: 2)". Anyone reading a log must look up errno by hand. The message should also carry the system's own description of the error. The exception types should also use plain, consistent names across the project. Their error codes must stay as they are, and they must still be catchable.

Right now EComPort derives from Exception and builds its message as What + " (Error: " + ErrorCode + ")". It also keeps the errno so callers can read it through ErrorCode(). The serial-port tests pin that exact text with EXPECT_STREQ, and an enumerator test checks the constructor's output directly. The code alone says little to a user. I want the message to keep its current prefix and add ": " followed by strerror of the code, giving "Unable to open com port (Error: 2): " + strerror(ENOENT). The errno-specific prefix stays, so existing log readers still match it. I am also dropping the Delphi-style E prefix: EComPort becomes ComPortError, EInvalidCast becomes InvalidCastError, EFileError becomes FileError, and the Exception base becomes Error. The protocol test that expects a transport error to escape SendCommand then needs Error.

In the tests, the open-failure check moves from EXPECT_STREQ to EXPECT_EQ against a std::string that I build with std::strerror(ENOENT). I don't hard-code the text because it differs between C libraries. The test still checks ErrorCode() == ENOENT. The EXPECT_THROW checks for Read on a closed port, for a second exclusive Open, and for Read and Write after the master side of the pty vanishes all switch to the new name. The standalone what() check in the enumerator test goes, since the serial-port test now covers the format. The simulated memory port throws the renamed type with EIO, EBADF and ENOENT. The line interface's doc comment needs the new name too.